The message that tells the user how to copy hidden files to the home folder lists shell lines meant to be pasted into a terminal. A box presents those lines indented like names, so on a narrow screen it shortens them in the middle with "…". A user who selects and pastes such a line then runs a broken command. The paste lines should stay complete, wrapping when too wide, so that what the user copies is exactly what runs.

Today copy_lines starts each "cd --" and "cp -n --" line with three blanks. That is the same indent as kNameIndent, so the message box treats these lines as names: it keeps each one whole where it fits and shortens it in the middle where the screen is too narrow. The old comment assumed each line was short enough to fit whole, but a deep folder or a long file name breaks that assumption, and pasting an elided line gives a wrong command. The shared header now has kPasteIndent, four blanks, one more than a name. Lines that start with it are wrapped and never shortened, and whatever breaks the box lays in are stripped from copies. So the only change needed here is to build both kinds of line from kPasteIndent and include system_reason.h. Hard-coding four blanks would drift from the constant the box tests with startsWith.

Because a paste line also begins with the name indent, the box has to check for the paste indent first. The new layout code appears to do that, but it is worth confirming. Any other message that builds paste lines probably needs the same indent, which still needs a look. A test should pin down that copy_lines emits lines beginning with kPasteIndent. It should also check that a long path laid out in a narrow room wraps with no "…", and that a selection copied from it comes out unchanged.